The settings record is still called `TSetting`, in a header of the same name. That name is cryptic and says nothing about what the type holds. Give it a descriptive name everywhere it is used, including tests and page interfaces, without changing any behaviour or any stored setting keys.

The struct holding all program settings (poll interval, URLs, printer, template and so on) is named `TSetting`. It lives in "app/TSetting.h" and is returned by `appSetting()`. The name is unclear and reads like an old prefix convention. I want a name that says what the type is, so I am renaming the type and its header to `ProgramSettings`. A typedef alias would keep the old name alive and leave two spellings in the code, so I am not using one.

This is purely mechanical, but it is wide. It touches the include in every user, sorted alphabetically, so in some files the line moves up before "app/Settings.h" and in others it stays where it was. It also covers the member-pointer variant and the table in the stored-settings code, the `load` overrides on each settings page, the `settingsChanged` signature, and lambdas such as the one in the poll-interval test passed to `SettingsStore::apply`. The INI section and key strings must stay identical. The existing tests, such as the pollInterval one that checks a 12000 ms timer, should pass unchanged apart from the type name.